Some console windows, such as the value request and reset rows, build the meter command line themselves and call the low-level send and receive steps directly. They should go through the normal ask and send paths. They still need to show the operator the exact line that goes out.

Today RequestValue and SendReset write "*" + MeterAddr + command into link.SendStr, show it, and then call SendCommand (and ReceiveReply) by hand. That copies the framing that sendAt already owns and skips ask()/send(). If the framing ever changes, the shown text and the wire would drift apart. The windows build SendStr because SendCommand writes it to the port, and also so they have a string to display. So I'm adding a small commandLine(s, command) to this header that returns the same line ask()/send() put on the wire, without its carriage return. The windows display that and then call ask() or send() with the bare command.

I'm not having ask() hand back the line, because the row must show it before sending. Along the way the link flags (CommFail, RawSend, HalfDuplex) become bool, so the ask() comment changes to say !link.CommFail. Every == 1 / == 0 comparison has to move with them. A test should check that commandLine matches what ask() sends for a given MeterAddr.